Today the SDL desktop host covers only one monitor in full-screen mode. It makes a single borderless window the size of the primary display and leaves every other screen showing the desktop. Under a Wayland session it also goes through XWayland when DISPLAY is set, so the compositor scales the window and may not let it cover every output. The field should fill every monitor as one continuous picture, on X11 and on native Wayland. It should keep up when monitors are plugged in, unplugged or resized, because a screensaver that leaves screens uncovered fails at its basic job.

Today the presenter holds one `window_`. Full screen, it is sized from the primary display's mode and flagged borderless plus `SDL_WINDOW_FULLSCREEN_DESKTOP`. `Present` copies damage rectangles into that one window's surface, and `Pump` only watches an embedded window's size. The driver choice sets "x11" only when DISPLAY is set and WAYLAND_DISPLAY is not, and leaves the rest to SDL. So a second head gets nothing, and there is no logic for a compositor-scaled window. The header's "Not here: … multiple displays" says this plainly.

I want one framebuffer that spans the bounding box of all monitors, with one window per monitor, each showing its own slice. The header already has `width_`/`height_` as the field's size, so I keep that and replace `window_` with a vector of outputs, each a window plus the framebuffer rectangle it shows. `Present` then loops over the outputs. For each one it clips each damage rectangle to that output's area and to its surface, then offsets the rectangle into the window. The other choice would be one big window stretched across all heads. It would mostly work on X11 with Xinerama, but on Wayland there is no global coordinate space, and a window manager will not keep a non-fullscreen window above its panels. Per-monitor windows with `FULLSCREEN_DESKTOP` on SDL's displays avoid both problems.

The monitor list comes from the X11 link's Xinerama query when that link is open, and from SDL's display bounds otherwise, as on Wayland. A Xinerama head that SDL does not know as a display gets a borderless window placed at its area, not a fullscreen one. `Lay` computes the slices. It offsets each monitor from the top-left of the bounding box and scales that position by the ratio of window pixels to monitor points, because a HiDPI monitor's position is in points while its surface is in pixels. The framebuffer size is the maximum extent across the outputs. Windowed mode keeps a single 1024×768 output, and embedded mode keeps a single output covering the target window.

Wayland goes first when WAYLAND_DISPLAY is set, no driver was asked for, and we are not drawing into another window. Drawing into a window or the root is X11-only and needs DISPLAY, so it now fails early with a clear message. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR makes libwayland print its own complaint. In that case I either fall back to x11 or, with no X display either, report an error naming the problem. If SDL_Init fails on Wayland and an X display exists, I retry with x11 before giving up.

Monitors change, so `Pump` rechecks them every `kMonitorCheckMs` (500 ms), and an `SDL_DISPLAYEVENT` forces a recheck at once. When the list differs, the presenter closes and reopens the windows, restores the shown and topmost state it remembered, marks the picture lost and reports the new size. A compositor may also size a fullscreen window only after it shows, so a `SIZE_CHANGED` event triggers `Lay` again. For embedded windows I stop calling `SDL_SetWindowSize` on a window we do not own. Instead I ask X for that window's structure and expose events through `WatchStructure`, without button presses, which only one client may select. SDL then follows the size itself. The pixel-format check and WM info now read the first output's window, and `Close` destroys every window.

Tests should pin down the slice geometry for monitors with offsets, including negative ones, and for scaled monitors. They should check that damage is clipped per output and offset correctly. They should cover mirrored heads collapsing into one and the reopen path when the monitor list changes. For driver selection they should cover Wayland first, falling back to x11 on a missing runtime dir or a failed init, and the X11-only error when DISPLAY is unset.